When a second Ctrl+C ends a headless conversion at once, any requested JSON summary is missing or stale. Scripts need a complete summary of a run that was broken off hard, and it should reflect the tables finished so far.

Right now OperatorKonsoli::processMessages first forwards to ScriptedOperator::processMessages. During a conversion it sets frm->przebieg.flagi.Przerwano when a break is requested, and nothing else. The convert command writes its summary only after Konwertuj returns. A second signal kills the process before that point, so whatever describes the run so far is never written. I want the operator to report progress table by table so the command can keep a ready-made summary registered with the signal handler. I would rather not rebuild it on every processMessages call, because that is cheap to call but a summary is not.

So OperatorKonsoli gets a std::function<void()> hook, which needs <functional>, plus a counter of prepared tables. The counter starts at size_t(-1) so the first call fires at the start of the run. After that the hook fires only when przebieg.tabele.size() changes. The command sets the hook only when --json is given and clears it after the run. A test should interrupt mid-run twice and check that the JSON names the completed tables and reports the broken-run verdict and exit code.